When the search service answers with a fault but HTTP status 200, the refusal message reads "The search service refused the request: 200 OK." That suggests success and confuses users. For a 200 answer, the message should name only the fault's code and message, with no status.

Right now RefusalText always formats "The search service refused the request: %lu" with dwStatus, then appends the trimmed statusText if there is one, then a period. After that come the fault code and message on a line of their own. A service that reports a fault inside a 200 answer therefore produces "…: 200 OK." That number and reason say nothing about the refusal, and they read as a contradiction. The fault is the only real cause.

I'll build the base sentence without the status and append ": status reason" only when dwStatus is not 200. The period and the fault line stay unchanged, so the 403, 500 and 503 messages come out exactly as before. I'm only excluding 200, not every 2xx, because 200 is the case the service actually sends. I also need to update the header comment to describe the exception. Tests should pin RefusalText(200, "OK", code, "") to the bare sentence plus the code. An end-to-end case with an opsfault at 200 carrying a code and message should yield RunRefused with "code: message" on the second line.